The unit panel for a meal row can only be opened with a right click today. Keyboard-only and screen-reader users cannot reach it. The context-menu key and Shift+F10 on a grid cell should open the same panel for that row. The user should be able to pick a unit with the arrow keys and Enter, or close the panel with Esc.

Maltidsgrid handles the right button in mousePressEvent and emits hogerklick with the row and the pointer position. TForm1 connects that signal to visaEnhetspanel. Nothing reacts to Key_Menu or Shift+F10. I will catch both keys in keyPressEvent when the grid is not editing. I will also override contextMenuEvent, because on some platforms the menu key arrives only as a keyboard-reason context event. Mouse-reason events there should just be accepted, since the press already handled them. Both paths go through one helper, oppnaEnhetsmeny. It does nothing if there is no valid current index. Otherwise it scrolls the cell into view and places the panel at the cell's top-left, mapped to global coordinates.

I am adding a separate signal, enhetsmenyTangent, instead of reusing hogerklick. That way the form can move focus into the list and select the first unit row, skipping the food-name row when there is more than one item. The form also needs an event filter on the list so Enter acts like a click, Esc hides it, and focus returns to the grid. A test should send the menu key and Shift+F10 and check that the panel opens with focus and a selection.